When a source MP4 has a varying frame rate and the last picture's duration is 0 in the time-to-sample table (as FFmpeg 7 writes such files), the keyframe scan ends in the wrong place. It also ends in different places under FFmpeg 5 and FFmpeg 7. That makes the cut points and the pieces differ between builds, and the last piece can stop before the sound ends. The scan's end should follow the real end of the kept audio and video streams, and it should come out the same on either FFmpeg version.

Today `scanIndex` takes `scan.end` from the container's `in->duration`. It then raises that end only to the reference stream's `start_time` plus `durationOf(layout, ref)`. The file-level duration is unreliable. Where libavformat has seen only part of the index, FFmpeg 7 derives the duration from what it saw, while FFmpeg 5 takes it from the movie header. When the sound outlasts the pictures, the reference stream's end alone also falls short. The MP4 reading model used to refuse a video track whose `lastDelta <= 0` when its `kept > 0`. I am dropping that refusal so these files are read through the index, which means the end has to come from the streams. So I take the maximum over every output stream that is audio or video, skipping covers and streams with `output < 0`, and converting each stream's end to the reference base with `toRef`. Streams without a start or duration are skipped.

For a test, I derive a "lastzero.mp4" from the phone clip by patching the last `stts` delta of the first track to 0. Two test expectations need loosening to match. The cut planner has to run to the later of the picture end and the sound end. The per-piece total tolerance has to allow up to one frame per piece, because a picture without a duration is measured at its start.